When a trigger line contains a zero byte, the reader skips that byte and joins the rest of the line onto what came before it. A line such as "pos:(5,6)", a zero byte, then the rest of a trigger, therefore still links a trigger. A zero byte should end its line, as it ends a C string. The words after it up to the line feed should be ignored, and the next line should be read whole.

Today `TriggerLineReader` handles a `'\0'` by returning without storing it. Every later byte is still appended to `line_`, so the zero byte simply disappears. `parseTriggerLine` then sees one joined line and links a trigger the C-string reading would never have found. I want the zero byte to end what is read of the line, while the line itself still ends at the line feed. Calling `Finish()` at the zero byte is the obvious alternative, but it is wrong. The tail would then be parsed as a line of its own and could link a trigger, and the line count would probably go off by one. So I keep a `zero_` flag. Once it is set, bytes are dropped until the line feed reaches `Finish()`, which clears the flag along with `n_` and `cut_`.

Since dropped bytes return before the length check, a tail after a zero byte never sets `cut_` and is never logged as overlong. That fits, because it is not read at all. The test should write "pos:(5,6)", a zero byte, the rest of a trigger, and then a normal line for (4,4). It should expect no trigger at (5,6) and a trigger at (4,4), which shows the flag is reset for the next line.